Beautifying a very large range is slower than it should be. Before a module runs, the selected range is copied into a scratch buffer. For large selections, most of the time goes to the kernel faulting in that freshly allocated memory one small page at a time, and this costs more than the copy itself. Large beautify runs should stop paying that overhead. Small ranges and the failure behaviour should stay as they are.

In RBeautifier::BeautifyRange I allocate the module's input with nothrow new[] of size + 4, read the range into it with ReadBytes, and zero the four trailing bytes. For a big range, the first touch of each 4 KiB page during ReadBytes takes a page fault, and on every run that adds up to more than the copy itself. The fix is to back large buffers with transparent huge pages. That means a 2 MiB-aligned allocation whose length is rounded up to a 2 MiB multiple, followed by madvise(MADV_HUGEPAGE). The rounding is needed because aligned_alloc wants the size to be a multiple of the alignment.

Below twice the huge-page size I keep a plain malloc, since the hint gains nothing there and only wastes the rounding slack. Because both paths now come from the C allocator, the unique_ptr can no longer use delete[]. It needs a deleter that calls free. The existing null check still covers both allocation failures. If madvise fails, that is harmless: it is only a hint. A test should cover ranges just below and just above the threshold and check that the bytes are copied exactly and the four zero terminator bytes are still present.